The GIS outputs and the maps drop nodes where the waves cancel exactly (0 mV/m, -inf dB) and treat them as no data. That makes them indistinguishable from nodes beyond 4000 km. The GIS files should carry -inf as area.csv does. The maps should paint these nodes in the colour below the scale, the way the printed page shows them, instead of leaving them blank.

Today the map grid is copied from hourGrids[h], and every non-finite value in it is turned into NAN. That blanks the transmitter's +inf node, which is intended, but it also blanks the -inf nodes where the waves cancel. On the GIS side, gisValue maps -inf to NaN as well, so NetCDF, GeoTIFF and the contour raster all lose the cancellation and merge it into "beyond 4000 km". I plan to drop gisValue and write the values unchanged, -inf included. The NetCDF comment, the GeoTIFF "values" metadata and the header comment need to say so. The contour raster should treat -inf as a value below every level, next to kContourInfinity for +inf.

For the map, I keep +inf as NAN so the transmitter's node stays unpainted. I set -inf to colourMinDb - 1, which falls just under the scale and picks up its under-colour. I could teach the painter about -inf directly, but a finite sentinel value is simpler. A test should check that a -inf node reaches the NetCDF and GeoTIFF as -inf, and that it comes out in the map's under-scale colour rather than blank.